The new-name column works out each row's name by itself, not through the change pipeline that the preview and the run use. The two can drift apart. The column should show the same names the run will produce, and stay cheap enough to recompute for the visible rows on every keystroke.

Today `NewNameModel::data` calls `zefa::NewFileName` with the list, row, request, serial numbers and rules. That composes the name through `ComposeName` directly. `NewFileName` is moving onto the pipeline's `ComposeChange`, which keeps the composed path in a caller-supplied store and returns a `RowChange` whose `new_path()` the column trims to the file name. So the model has to own a store and hand it in on each DisplayRole request. `data` is const, so the member is made mutable.

Holding one store for the model's whole life would let it grow with every keystroke. It would also keep paths composed for a request or list that no longer applies. So I give the store the lifetime of a request. `SetRequest` replaces it along with the request, before `Changed` is emitted. `Reload` replaces it inside the reset bracket. I keep it behind a `unique_ptr` so swapping in a fresh one is a plain reassignment, probably whatever the store's copy and move rules are.

A test should pin down that one row composed alone matches the same row in the whole plan, and that the numbers still rise from the start number.